The backup tool makes a backup in two places: the plain command-line backup of an open shop folder, and the backup of a shop on a server, which goes through a snapshot folder first. Each place repeats the same closing step: make the backup, print where it went and its summary, report a failure, close the folder and return a status. Copies like these drift apart, so a fix to one can miss the other. Both paths should share that step, with the same messages and the same exit statuses as today.

Today `main` opens the folder and then runs its own try block. It calls `Backups::make` with the reason "命令行备份" and the `to` option, prints the "backup made and verified" line and `backup.summary()`, turns a `LedgerError` into "备份失败 / backup failed" with status 1, calls `ToolFolder::close()`, and returns the status. `backUpServer` does the same inside one larger try block. That block also snapshots the server to files, reopens the snapshot through `ToolFolder::open`, seals the log, works out `root` and creates it, and only then makes the backup with the reason "服务器备份" and its own success line. Both places end with the same catch, the same close and the same return.

I will move the make, print, fail, close and return sequence into one local function in the anonymous namespace. It takes the folder, the reason, the root and the success text with a %1 for the backup folder. `main` then ends by returning whatever it returns. In `backUpServer` I split the try block at the point where the backup starts. The preparation stays in its own try, which now has to close the folder and return 1 on failure, because it can no longer fall through to a shared close. `root` moves out of that block as a plain `QString`, so the shared call can use it afterwards. I don't pass in a callback or a variant of the preparation. The only thing the two paths share is the tail, so a plain function with arguments is enough.

The exit codes must stay the same: 2 when the folder can't be opened, 1 when preparation or backup fails, 0 on success. `ToolFolder::close()` must run exactly once on every path that opened something. In the server path the snapshot object has to outlive the backup. It does, because the shared call is made inside `backUpServer`'s return expression, before locals are destroyed. In `main` the root may be empty when `to` is not given. That value is passed to `Backups::make` unchanged, as it is today. How `make` handles an empty root is its own business and needs no change here.

A test should run the command-line backup and the server backup. For each it should check the exit status, the success line with the backup folder, and the summary on stdout. It should also force a `LedgerError` in the backup step and in the server preparation step. Both must print the failure line on stderr, exit with 1, and leave the folder closed.